The eye tests check how a random eye behaves but never check the table of animations it chooses from. If that table is reordered, an entry is dropped, or the X or Y lock on an animation changes, nothing fails. I want a test that pins the default table exactly, so any such drift is caught. That matters because the locks decide how each animation moves with the eye.

The existing EyeTest cases cover black variants, process names and the white eye by level. None of them looks at the animations a RandomAnimationEye draws from. The eye exposes that table through Animations(), and each EyeAnimation has an optional EyeName, an optional EyeBallName, and the LockX and LockY flags. I will build a RandomAnimationEye on a FakePlayScreen, the way the other tests do. Then I will take the table as a std::span of const EyeAnimation and compare it row by row against a local list of expected rows.

The expected entries, in order, are McEyeSmile, McEyeBlink, McEyeBlinkOneTime, McEyeWink and McEyeAngry. None of them locks X. Smile, BlinkOneTime and Wink lock Y. Blink and Angry lock nothing. No entry has an eyeball name, so I check for std::nullopt. I compare the eye name as an optional string, so a missing name fails the check too. I assert the size first so the loop cannot run past either list. I add SCOPED_TRACE with the eye name so a failure points at its row. The test needs the optional and span headers.